Model numbers are matched against hard-coded numeric ranges in many places: the reset path's factory line, the service items, handshake pins, the firmware route, the setup generation, and others. These lists are duplicated and easy to get out of step. The reset code should learn whether a model has a 7-bit/even or 8-bit/none factory line, or keeps its line, from one shared description of each model's capabilities. The profile values it writes must not change.

Today the reset path decides the factory line with two local predicates. SevenBitDefaults matches models 8 and 9. EightBitDefaults matches 12–15 and 20–24. FactoryLine then builds the profile values: 9600 baud, with parity and data bits chosen by the seven-bit flag. The simulator carries its own copy of the same ranges in its FactoryLine. Nothing ties the two together, so adding a model means finding every range by hand. Other modules repeat the pattern for service items, the slow S sensor, handshake pins and the firmware road.

I'll ask the shared capabilities lookup for the model's factoryLine and drop the local predicates. When the value is kKept, the values stay empty and the model keeps its settings. Otherwise seven is true only for kSevenBitsEven. I'm also renaming the local function to FactoryProfileValues, because the capabilities header introduces a FactoryLine type and the old name would clash or confuse. That means the call in ResetPrinter has to use the new name. A test should pin down that models 8 and 9 still get Even/7, that 12–15 and 20–24 still get None/8, and that a model outside both ranges gets no values. That way the table entries are checked against the old ranges.